Several C++ sources in the CLI and schema-checking code do not match the project's clang-format style. They have single-line case labels, statements and conditions running past the column limit, and a blank line splitting include blocks that the formatter wants merged. Running the formatter over them rewrites those spots, so the tree is not clean under its own style. Unrelated edits then pick up formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with behaviour unchanged.

Right now TableCommandName puts each case and its return on one line. The job dispatcher does the same, with each case call and break on one line. Three lines run past the column limit: the jobs-count validator's condition, the loop that appends passwords read by ReadPasswordFile, and the getenv lookup of kPasswordsVariable. The header for TSchemaCheck has the same problem in its known-keyword set and its problems_ push. The Visit signature is about 99 characters and the formatter leaves it alone, so the limit is probably 100. The configured style breaks case bodies onto their own lines and aligns the kKnown initializer into columns. It also drops the blank line between the third-party include and the standard ones, such as between <CLI/CLI.hpp> and <charconv>, and between nlohmann/json and <regex>.

I apply the formatter's own output rather than hand-tuning the layout or adding clang-format off guards. That keeps the check stable, and the next run of the tool does not fight a manual choice. The aligned kKnown table looks odd, but it is what the tool emits, and I accept it.

The edit must stay whitespace-only. Each case keeps its break and there is no fall-through. The validator still rejects empty text, parse errors, trailing characters, values below 1 and values above kMaxJobs. Passwords are still gathered in the same order: options_.passwords first, then the password files, then the environment. Merging the include blocks keeps the existing order. No test needs new assertions. The existing table-command and schema tests should pass unchanged, and a formatter dry run over the touched files should report nothing.